The header for copying a row's tags into a converted file leaves its contract unclear. It does not say whether conversion workers on different threads may call it. It says false means only that nothing was written, although a write can fail partway. It also does not say what happens to tags when the source and output tag families differ. Callers need these points written down.

Right now the comment on handleMetadataSave says it returns false only when nothing could be written, and that an output without tag support is not a failure. The reworked handlers break that first promise. saveID3V2Info and the MP4 saveID3AttribPath report false when saving fails, or when the cover cannot be encoded while the rest is still written. So a false result can follow a partial write. I want the comment to say that a failed write also yields false, and to keep the rule that an output without tag support still counts as success. convertMetadataFromTypeToType has no comment at all. I am documenting what it should do: when the two types are equal it keeps every entry, and otherwise it drops entries outside the source family's table.

I am also stating that the class works on values only, so any thread may call it for its own output file. This fits the handlers, which are each used by one thread at a time and whose copies own their dictionaries. These are comment changes only, and no signature changes. I still need to check the implementation against each promised point. Tests should pin down four things: same-type conversion keeps unknown keys, cross-type conversion drops keys not in the source table, a failed save returns false, and an untaggable output returns true.